When a bulleted or numbered paragraph is centered, right-aligned or justified, the HTML export drops that alignment. The list item's text comes out left-aligned in both the text-box export form and the design form, while a plain paragraph with the same alignment keeps it. List items should carry their paragraph's alignment the same way plain paragraphs do, and left alignment should still add nothing, so existing output does not change. Documents that center or justify list text look wrong in any HTML produced from them today.

GetLIStyleAttr builds the style attribute for each li element from the list item's paragraph style. It adds "margin-left: 0" when the paragraph has a left indent, and it adds a line-height entry when LineSpacing is neither 0 nor 100. It never looks at Alignment, so centered, right and justified list items lose their alignment. Plain paragraphs already write text-align, and list items should match them. I'll add the alignment check inside GetLIStyleAttr, right after the margin entry and before line-height. It will map rvaCenter, rvaRight and rvaJustify to the matching text-align value and write nothing for rvaLeft. Because the style is built in that one place, the change should cover both the export and design forms without touching either output path separately, though I still need to confirm that both reach this function. I'm not reusing the plain-paragraph alignment code, because GetLIStyleAttr builds its entries in its own add() format and order.

The order inside the style string matters for exact-match tests: margin-left first, then text-align, then line-height. The "dot" bullet in NumberedListsWithLevels probably uses a centered paragraph style, because its expected output must now read "margin-left: 0;text-align:center;line-height:1.50;". That expected string has to change. Left-aligned items with no indent or spacing should still produce a bare "<li>", and I need to check that an empty attribute is not emitted in that case.

A new test should loop over left, center, right and justify. For each case it adds a paragraph style with that alignment, puts a list marker on it and writes one item. It then checks both rvhtmlTextBoxExport and rvhtmlTextBoxDesign with rvhtmlNoWrapper, and asserts the exact opening tag directly before "item</li>". The left case pins down that plain "<li>" still appears.